The integration tests against the simulated bus still use the old helper names. The LinkClient test helper has PascalCase methods such as Connect, WaitCycle, Block, Ask and InstallRegulator, and the fixture has a Log() accessor. The tests also call product code by flat qdx:: names that no longer match how the code is grouped into transport, bus and server namespaces. The test helpers and fixtures should follow the project's camelCase style, and the tests should name product code by its namespaced location. The tests must still check exactly the same behaviour, so the suite stays readable and keeps building.

These tests fork a simulator and drive LinkClient against it. LinkClient's methods are all PascalCase: Connect, WaitCycle, Block, Ask and InstallRegulator here, and Post, TakeReply, Request, Die and others elsewhere. The fixture's log-file accessor is called Log(). The tests call qdx::ComPortExists without any grouping. Meanwhile the server-side types are being split into qdx::transport, qdx::bus and qdx::server. That leaves the flat name stale, and the test helpers look different from the camelCase used everywhere else. This file has to follow the LinkClient header rename and the namespace move, or it stops compiling.

In this file the renames are connect, waitCycle, block, ask and installRegulator. The tests use nothing else from LinkClient. I keep each call site's arguments and assertions exactly as they are: waitCycle(100) in the attached child's loop, ask(dl::scQuery, 1) expecting 1, and installRegulator(0xA0, 0, 1.0, 1.0) expecting 0. This is a naming pass, not a behaviour change.

For the fixture accessor I do not want a plain lowercase log. Inside a test body, an unqualified log() sits uncomfortably close to the math function of the same name, and the reader gains nothing from that ambiguity. busLog() says what the file is: the bus trace at folder / "0QDXLOG$.TXT". The kill test reads it twice, once for loggedFrames and once for the ifstream that looks for "QdxSys Terminated". The secondary-takeover test reads it once. All three uses change together.

For ComPortExists I write the full qdx::transport::ComPortExists at each use. I could add a using-declaration or a namespace alias at the top. But there are only three uses, and spelling out the namespace makes clear that the check is about the transport layer holding or releasing the serial line. The function keeps its own PascalCase name. I am only correcting where it lives, matching the other suite that now overrides serialPortExists by calling qdx::transport::ComPortExists.

Some names stay exactly as they are. The dl::ShmRead and devlink record API, including DeviceCount, Record and ReadDevice, is not part of this pass. That block layout is shared with clients, so I leave it alone. The byte offsets 156 to 252 and the 0x40 + i pattern stay too, as do the 0x400000 and 0x400001 query values and the "6400" drive expectation. The helper free functions replyAddresses, loggedFrames, stopsEveryDevice, eventually and query are already lowercase. Other files need the same treatment: the PortWorker suite moves to framePart, asText, defaultFakeChain and the lowercase chain methods, and the SimulatedChain suite moves to the namespaced ServerCore, BusPorts and QdxSys. I still need to grep for any remaining PascalCase LinkClient calls, such as Request, which becomes transact, so nothing is left dangling.

No new test is needed, because nothing observable should change. What has to hold is that every test in this file compiles against the renamed helpers and keeps asserting the same things. The default chain must be published with the client's bytes untouched. The client's set point must drive barrier 0xA0. Killing the only client must stop every device once and free the port. Killing the primary must hand the port to the secondary without a stop frame. If any of these shifts, the rename has touched behaviour and needs a second look.